In the prompt that asks where to export the master data ("Email", "SD-Karte", "USB", "Abbrechen"), the "USB" button appears after "Abbrechen", because Apply sits apart from the other choices. All three export places should stand together in that order, before the cancel button. Clicking a button must still give the same answer as before.

MXVMessageBox::show builds a QMessageBox from standard buttons and can only change their texts. QMessageBox lays buttons out by role. Apply carries a role of its own, so "USB" lands after "Abbrechen" while the other export choices stay together. A standard button's role cannot be changed, so I let the request give a role per standard button. For each such button I add a QPushButton with the standard button's text and the requested role, and remove and delete the standard one. If it was the default button, the new button becomes the default. I keep a map from each new button to the standard button it replaces. After exec, if clickedButton is one of those, I return the mapped standard button. A custom button's exec result is not that standard value, so the caller would otherwise get the wrong answer.

Entries for buttons the box doesn't have are skipped. The request gets the buttonRoles map, and askForManualMasterDataExport gives Apply the YesRole. The test should sort the visible buttons by x position and check the order "Email", "SD-Karte", "USB", "Abbrechen". It should then check that clicking the third button exports and clicking the fourth does not.